Near the noise floor, FMS telegrams are lost outright. A single misread zero crossing is enough for a first telegram to fail its check bits, and today it is then simply dropped. We want such a telegram to be recovered whenever one clear reading of it exists, without ever inventing a wrong reception.

Right now, in processFmsBuffer, a first telegram that fails fmsCheckBitsValid (with fmsCheckBits on) clears fmsBusyFlag, sets due to false and is discarded. The demodulator now records where it cut the telegram and how certain each bit decision was. It can also re-cut from one value earlier or later, with a few doubtful bits forced the other way. What I need here is the acceptance test that recutFirstTelegram hands every complete cut to. That test has to check the check bits, and it has to check plausibility through fmsReceptionPlausible. The plausibility step runs on a throwaway FmsTelegramState with a throwaway busy flag, so that trying candidates never touches the real telegram or flags_.

The demodulator only reports success if exactly one distinct bit string was accepted. Two or more differing ones count as a guess and change nothing. On success I evaluate the replaced bits into telegram and flags_.fmsBusyFlag, and due comes from that call, so handleFmsReception runs as usual. If recovery fails, the busy flag stays 0 and due stays false, exactly as before.

I keep the plausibility check inside the accept callback rather than applying it after the choice. That way, one plausible reading alongside one implausible reading still counts as a unique rescue. It also means a reading that passes the check bits by chance is filtered out before it can make the result ambiguous.

Tests should cover two cases. A telegram with one flipped doubtful bit must decode correctly. A cut admitting two valid readings must stay rejected. The bench's new --snr option lets me check the right/wrong counts near 0 dB, and wrong receptions must not rise.